Phone videos carry a display matrix that says the picture should be turned, for example a portrait clip coded as landscape with a 90° rotation. Today the converter ignores that matrix. It takes the coded width and height and aspect ratio as they are, so such clips come out sideways and with the wrong shape. Inputs should be shown the way their file intends, unless the user turns autorotation off.

When PrepareInputStream opens a video stream, it sets frame_width, frame_height and aspect_ratio straight from par->width, par->height and the stream or codec sample aspect. The stream's display matrix is never looked at, so a quarter-turned clip is sized as coded. I want to read the rotation there once with StreamDisplayRotation, unless no_autorotate is set, and keep it in input_rotations[input_count][index]. Guarding on index < MAX_STREAMS keeps the write inside the table. Later, SetupVideoEncoding and the filter builder can use the same value instead of reading the stream again. When RotationSwapsSides holds, I swap width and height and invert the SAR with av_inv_q. I only invert when both num and den are nonzero, because a 0/1 "unknown" SAR must stay unknown. The aspect ratio is then computed from the displayed sides.

This only fixes the reported geometry. The pictures also have to be turned. The encoder setup, the scaler check, InitPictureGeometry and the filter source all need to switch to the displayed sides, and to fall back to YUV444P when the format can't be rotated as it is. The probe should report the same swapped sides. A test should pin down that a 1920x1080 input with a 90° matrix yields 1080x1920 swapped frame sizes with the inverse SAR, that 180° leaves the sides alone, and that no_autorotate keeps the coded geometry.